Every timeline view request rebuilds all items from the raw rows, re-lowercases their search text and writes layout positions into them, which is slow on large sources. Items should be prepared once per source and reused read-only by every view, including the chronicle chapters.

In chronicleChapters I currently build `dated` by taking the address of each value in axis.axisItems. I fill the undated chapter's items the same way from axis.undated. The axis is changing so that both lists hold `const TimelineItem*` pointing into the source's prepared items. Once that lands, the address-of loops no longer produce the right type. The right move is simply to copy the pointer vectors.

Copying `dated` still matters, because sortForList reorders it. The axis order has to stay as it is for the declutter and lane layout steps that read the same list. The undated chapter can take axis.undated as is.

This relies on the prepared items outliving the view and never being resized while pointers are held. That still needs a look. A test should check that chapters, their item order, and the undated chapter's position come out the same as before, in both directions. In "desc" it is inserted at the front; otherwise it is appended.